Stationing points against clothoid transitions that turn far goes wrong. Loop ramps and tight egg-shaped parts can turn past about 2.4 rad, and there the end normals cross over the curve. A point that plainly lies beside the centre line then gets NoValue, or it gets a foot that is not the nearest one. The answer should be the nearest true foot between the ends whenever one exists. Only a point with no foot between the ends should be judged against the end normals. This matters for loop ramps, where every point on and beside the centre line needs a station and an offset.

Today `ClothoidFoot` runs Newton's method from `sNear`, the end nearer the point. It accepts the result when the result settles within `TolFootEnd` of [lo, hi]. Failing that, it looks for a sign change of the normal condition between lo and hi and refines inside that bracket. Without a bracket, it returns Newton's root if that settled, else the end where the condition is nearer zero. Separately, `CalcSta`, and probably the shared `ClothoidStation` path too, rejects a point with `OutsideEndNormals` before any foot is computed.

On a clothoid turning far, that early rejection is wrong. Beyond roughly 2.4 rad the end normals cross over the curve, so points near the middle of the element read as outside and get NoValue. The single bracket test over the whole [lo, hi] is also unreliable. Over a long turn the condition can cross zero several times, so the signs at the two ends say little, and whichever root Newton or the bisection lands on need not be the nearest.

My plan is to split [lo, hi] into pieces that each turn at most a radian. Over a turn that small, the distance from a point near the curve has at most one minimum, so a sign change from negative to positive marks one foot. I solve each bracketed piece with the existing inside-bracket Newton loop, moved into a helper, and keep the foot nearest by squared distance. The piece count needs a cap so a huge turn cannot blow up the work. If the distance is least beyond an end and no bracketed root is nearer, or if nothing is bracketed at all, I fall back to the old behaviour: Newton from that end, or from `sNear` when neither end has the minimum, else the end nearer zero. I report through a new `bracketed` out-parameter whether the foot came from a bracket.

The callers then change. The end-normal test runs only when `bracketed` is false, so a foot strictly between the ends always wins. That is why the header comment for `ClothoidStation` must say NoValue applies only to a point whose foot lies at or beyond an end. A `TransitionOutsideEndNormals` helper saves repeating the end tangents at each call site. The tests should add clothoids turning 2.5 and 3.9 rad, one of them left-handed, and an egg from R 100 to R 20 turning about 4.3 rad. They should cover entering and leaving, every centre-line point and points 3 m either side, and each point should return its own station and offset.